The file-handling code is wrapped at a narrower width than the rest of the project, so short conditions, log calls and returns are split across two or three lines for no reason. Elsewhere, a few lines run past the limit, and `switch` statements and one-line function bodies are laid out differently from file to file. This makes the code harder to scan and creates noise in later changes. The sources should follow one consistent layout with the wider line limit. Nothing should change in behaviour, log text or arguments.

In this file, several statements are split even though they would fit comfortably on one line at a wider limit. The early return in `IsReadOnly` is one example. So are the `SetFileAttributes` log and the `CreateFileW` call in `OpenFileForReading`, the `CloseHandle` failure log in `CloseFile`, the single boolean expression returned by `ReadBlock`, and the log calls in `ReadAccountFile` and `WriteAccountFile` for short reads, open failures and a failed `Commit`. Each is wrapped at a narrower column than the layout the project seems to be moving to. That gives a ragged, vertically stretched file where the logic is harder to follow.

The cause is a formatting question, not a logic question. These statements were wrapped for an older, tighter limit. My plan is to reflow the whole file at the wider limit, which looks like about 120 columns judging from where the joined lines end, and let anything that fits sit on one line. I want to do it with the formatter rather than by hand. Hand-joining a few lines would leave the file half in one style and half in the other. Running the formatter over every affected source at once keeps the result consistent and reproducible.

The same pass touches other sources, and I accept that. Short bodies such as the `DataFileBase` destructor, `LoadSaved` and `Exists` collapse onto one line. The `if`/`else if`/`else` chain of `WriteLog` calls in `DataFileInput::Read` becomes one line per branch. The `case` labels in `HotLinkProc` are indented one level inside the `switch`, and trivial cases such as `WM_GETFONT` and `default` go on a single line. The reverse also happens. The `ShellExecute` failure log and the backup-read condition in `RestoreBackup` currently run past the limit, so they get wrapped. Doing all of this together means one reformatting change instead of many small drifts later.

The edge cases are about not changing meaning. In every joined `WriteLog`, the format string and its arguments must stay identical and in the same order. In `OpenFileForReading`, the `%i` conversions must still line up with the `static_cast<int>` of the handle and of `GetLastError()`. The `%llu`/`%lu` arguments in `ReadAccountFile` must keep their order as well. `GetLastError()` is still evaluated inside the same call, so its value is captured the same way. Where `ReadBlock` joins its return expression, the `&&` short-circuit order has to stay as it is, so `ReadFile` still runs only when `m_hFile` is non-null. The comments, including the one about Wine allowing the move, stay where they are.

After reformatting I still need to look at the formatter settings and any CI format check. They should encode this wider limit and the `case` indentation, so that the next change to these files keeps this layout and does not revert it. I should also grep for any other files that were not reformatted and would now fail the check.

There is no behaviour to test, so what matters is that nothing moves. The build should produce the same results, and the existing read and save tests should pass unchanged. A formatting check run against the whole tree should report no differences. That check pins down that the layout is complete and consistent, and it will catch drift from here on.